If zervon is stopped in the middle of a command, for example with Ctrl-C during a long `flash read`, or if whatever reads its output quits early (`zervon flash read ... - | head`), the serial port stays in exclusive mode after the process is gone. The next zervon command is then refused as if another process held the port, until the device is reopened some other way. Whatever way the tool ends, the port should be free for the next command. The tests should cover both the interrupt case and the early-reader case.

The test file already checks that a port held exclusively by another process is refused, with exit code 4 and a message naming the holder's pid. It does not check what happens when zervon itself dies while holding the port. The cause is that exclusive mode belongs to the terminal, not to the file descriptor. When the virtual instrument, or anything else, keeps the slave side open, the mode outlives our process. A default SIGINT or SIGTERM kills the tool without any cleanup. SIGPIPE, raised when a `| head` reader closes the pipe, does the same. In both cases the normal close path that clears the mode never runs.

For signals I am installing a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It walks the descriptors from 3 up to 1024 and drops exclusive mode with TIOCNXCL, using TIOCGEXCL to test the mode first where it exists and isatty otherwise. Then it restores the default action and re-raises the signal, so the exit status still shows death by signal. I prefer this to storing the port's descriptor in a global for the handler, because it needs nothing from the library and only makes calls that are allowed in a handler. atexit is not an option, because it does not run when a signal kills the process. For the broken pipe I do not clean up inside a handler. Instead I ignore SIGPIPE, so writes fail with EPIPE and the tool leaves through its normal exit, which already releases the port. The `read` loop gets an ferror check on stdout so that a watch stops once its reader has gone. Whether the flash read path stops cleanly on a failed write to stdout probably needs a look as well.

For the interrupt test I start a background `flash read` of region 3 into a file. I wait until the simulator has seen 50 requests, so the read is really in progress, then send SIGINT. I expect `Wait` to return -1, meaning the tool ended by the signal and not by some exit code. After that, `info` must succeed. I put this at the end of the exclusive-hold test, after the competing descriptor is closed.

For the pipe test I build a shell line with each word of the command single-quoted. It reads 0x20000 bytes of region 3 to stdout and pipes them into `head -c 16`. I only assert that `std::system` could run the shell, because the tool's own exit code after a broken pipe is not what matters here. What matters is that the following `info` gets the port.

While editing I am also giving the two one-line `if (...) EXPECT_...` statements braces, since a gtest macro as a bare if-body invites ambiguous-else warnings. I am separating the gtest include from the system headers with a blank line.